The case-insensitive path translation on POSIX must keep up when files are deleted. Several real files can differ only in case. If the one a spelling currently maps to is removed, lookups should resolve to another spelling that still exists, and once none remain the path should pass through unchanged.

The existing test already covers two things. Distinct native files that differ only in case can be read separately, and after `RenameFile("FOO", "moved")` a lookup of "fOO" falls back to the remaining "Foo". What it does not cover is removal. When `RemoveFile` deletes the spelling the index currently hands out, the index probably either keeps pointing at the deleted name or drops the whole entry. It should do neither while another spelling, such as "foo", is still on disk. Removal should update the index the same way rename does: take out only the removed spelling and let the next remaining one stand for the group.

The test should pin down both steps. First, removing "Foo" must leave "fOO" reading the content of "foo". Second, removing "FOO", which now resolves to the last surviving file, must leave no candidate, so `NativePath("fOO")` returns "fOO" as given rather than some stale name. I also want the later directory-name checks to keep passing, which shows the removal does not disturb unrelated index entries.